Drawing currently works by changing settings on the shared texture or renderer (blend mode, colour and alpha modulation, and filter) just before each draw. That forces a renderer flush whenever a texture's filter changes, so draws can't be recorded and replayed later or batched. Each draw should instead carry its own blend, tint and filter. A related cost: opaque pictures and boxes drawn at full opacity in the normal blend mode still go through blending, even though the result is a plain copy. They should be drawn as copies.

Today `prepare_draw` writes the modulation straight into SDL. It sets the texture's blend mode, colour mod and alpha mod, or only the renderer's draw blend mode when no texture is given. `prepare_fill` sets the renderer's draw blend mode and draw colour. The filter is handled elsewhere: `ready_to_draw` calls `SDL_SetTextureScaleMode`, after an `SDL_RenderFlush` so already queued draws keep their filter. Because all of this lives on shared objects, whatever is set last wins. The text path even reads the tint back with `SDL_GetTextureColorMod` to put it into its vertices. Once draws go into a list, that shared state stops working.

So I'm turning both functions into pure ones that return a value holding blend, tint and filter: `picture_paint(opaque, r, g, b)` and `box_paint(color)`. Callers hand that value to the list functions. I could keep mutating the texture and flush on every change, but that throws away the batching the list exists for. In the new code I work out the filter from `draw_mode` per draw and never flush. Sprite and text callers can still override it to nearest when a cell lands 1:1 on whole pixels.

The copy shortcut needs care. `SDL_BLENDMODE_NONE` is chosen only when the source is opaque, the alpha is exactly 255, and the mode is `SDL_BLENDMODE_BLEND` or `c.pma_blend`. Additive or any other mode keeps `m.mode`. A box's colour carries no alpha of its own, so it counts as opaque. The renderer null checks disappear from these functions, and `ClearDrawScreen` loses its check too. The list code probably has to guard against a missing renderer now, and I need to check that. Any caller that passed a null texture to `prepare_draw` has to move as well. Tests should confirm NONE at full alpha under both blend modes, that the mode is kept below 255 or for other modes, the scaled tint, and that the filter follows `draw_mode`.